Sweeps can now run under conditions: a mean wind direction, random shifts in wind direction and speed, a current, a seed for the random draws, and a scenario that changes direction or current partway through, such as a tide. Today nothing checks that a sweep run that way gives the same result when split across machines as when run on one. Nothing checks that its results file records those conditions and the seed either. Merge should also refuse a shard from a sweep with another seed, with a clear message.

The sweep test ShardsMergedGiveTheOneMachineSweep runs a sweep two ways: with no scenario, and with a scenario of wind and repaints. Each time it runs the whole sweep with --jobs 1, then the shards, then merges them. It compares the merged output and results file with the whole run, and also checks a shard with CRLF line endings. The new inputs, --wind-direction-shift, --wind-speed-shift, --current, --seed, and scenario columns such as current_x and wind_direction, go through the same path. So I want a third case in that loop, not a separate test. That way every existing check, the CRLF one included, also covers the conditions.

I build the third case, shifty, from the base sweep with direction and speed shifts, a current of 0.15,0, seed 3, and a tide file that sets current_x and wind_direction at time 100. For that case alone I add two checks. First, line 0 of the whole results file must contain the sweep keys in order: wind-direction 0, wind-direction-shift 10 60, wind-speed-shift 1 30, current 0.15 0, seed 3. This shows that a default wind direction is still written out once conditions are in play. Second, a shard 0/5 run with seed 4, merged with shards 1 to 4 from seed 3, must fail with status 2. Its error must contain "seed 3 against seed 4".

The merge code probably compares the sweep line key by key, so that error message should come out of it unchanged. That is worth checking against the merge code. The seed in the results file is what separates two sweeps that look alike, and merging two seeds would quietly mix runs drawn from different random streams. To pick the extra checks, I compare against shifty itself, so the first two cases keep their checks exactly as they are.